Placing a large staged update is slow, and worst under Wine. Every staged file is written and closed, then opened and read through again before the commit just to confirm its bytes. Inspecting each target and recognising the updater's own executable also ask the volume for its serial number, which under Wine costs a round trip to the mount manager for every file. A staged file should be placed without being read a second time when nothing could have written it meanwhile. Per-file checks should avoid those volume queries. The number of open handles must still stay bounded for releases with tens of thousands of files.

Today `FlushAndClose` flushes the temporary file, resets the handle and finishes the hash. `HoldForPlacing` always starts from a closed file. It reopens the file by its path, checks that it is still our regular file, holds it against writers and movers, and reads every byte back to compare the SHA-256 with `written`. That reread is correct but wasteful. The handle that wrote the file was opened with `CREATE_NEW` and `FILE_SHARE_READ`, so while it stays open no other Windows program can write, move or delete it. The bytes are already the checked ones.

So I want to keep that handle open after writing. `FlushAndClose` becomes `FinishWriting`, which flushes and finishes the hash but does not close. The creating handle then needs `DELETE` access so that `PlaceAt` can rename by it, and `FILE_READ_ATTRIBUTES` so it can read its own basic information. Share modes do not cover writes from outside the system: another machine on a network share, or the Linux host under Wine. To catch those, `FinishWriting` records the `FILE_BASIC_INFO` and the length once the file is complete, and marks the handle `fresh`. It does so only if the flush, the size query and the basic-info query all succeeded; otherwise it closes the handle as before. An empty file still skips the flush, but only when its size is actually known to be zero.

In `HoldForPlacing`, a fresh handle clears `fresh` and must still pass `IsOwnRegularFile` with exactly one link. If that fails, the result is `kFailed`. If the length, `ChangeTime` and `LastWriteTime` all match what was recorded, the handle is marked held and no reread happens. If anything differs, the code drops the handle and falls through to the existing reopen-and-digest path. A change therefore costs only the old behaviour, not a spurious failure.

Keeping every staged file open would exhaust handles: under Wine each is a descriptor in two processes, and a release of 20,000 files hit that limit. The caller therefore needs a way to close files beyond some count, so I add `Close()`. It resets the handle and clears both `fresh` and `held`, so the next `HoldForPlacing` reads the file through again. `HoldForPlacing` also gains an `ahead` flag for the native side, which refuses to hold ahead of the commit when descriptors run short. On Windows there is no such limit worth enforcing, so the parameter is ignored. The staging code passes `true` from `HoldStagedFiles`.

The Wine slowness has a second source, the per-file volume query. `InspectTarget` only needs the attributes, so it can read `FileBasicInfo` instead of `GetFileInformationByHandle`. Its handle then needs `FILE_READ_ATTRIBUTES` alongside `GENERIC_WRITE`. For the own-executable check I add `SameUnchangingFile`. It opens both paths for attributes only and compares end-of-file, last-write and creation times first. It falls back to the volume-and-index comparison only when those match or cannot be read. This relies on the second file not being written meanwhile, which holds for the running image. The new name makes that assumption explicit.

Tests should pin down four things:
- A freshly written file places with the right contents and no reread.
- A file whose times or length change after `FinishWriting` is either rejected by the digest path or accepted only with matching bytes.
- A file closed via `Close()` still places correctly after being read through.
- `InspectTarget` still reports read-only, hidden or system targets as kept, and `SameUnchangingFile` tells a short name of the executable apart from an unrelated file of equal length.